The calendar fuzz target still drives loading and saving through raw PACKFILE handles. It calls the global BeginLoad, the free Load32Signed helper and a Load that returns a bool. The other fuzz targets are moving to a stream object that carries its own error state, and to shared helpers that save an object to bytes. This target should use the same model. It must still check that any record that loads saves back to exactly its own bytes, and it must keep feeding the leftover bytes into the calendar's setters. That keeps the harnesses consistent, and it keeps this target building once the old interface is gone.

Today the harness opens a memory reader and calls BeginLoad. It then loads a Calendar through `calendar.Load(stream)` on a PACKFILE and trusts the bool it returns. On success, SavesAs opens a memory writer by hand, saves, and compares against the first kRecordSize bytes of the input. Exercise then reads the trailing words with Load32Signed on the same PACKFILE. Loading is moving to a LoadStream that wraps the PACKFILE and reports failure through `ok()`, so the bool from Load and the separate BeginLoad call no longer fit.

In the entry point I wrap the memory reader in a LoadStream inside its own scope. I call Load and then check `stream.ok()`. The scope makes sure the stream is gone before `pack_fclose(file)`. The calendar goes out of scope with it. For saving I use `harness::SaveToBytes` with an out-flag for success, the same way the other targets do. That replaces the hand-built writer, and SavesAs keeps its three checks: the save succeeded, the size equals kRecordSize, and the bytes match. WordAt and Exercise now take the LoadStream by reference and read with `stream.Load32Signed()`, so the trailing words come from the same stream that loaded the record. I leave the stream in charge of any per-load setup; whether LoadStream does what BeginLoad did still needs a look.

Edge cases stay as they are. WordAt still returns 0 once fewer than four bytes are unread. `size - kRecordSize` relies on a record that loads having used exactly its own bytes, as the comment says. A test should pin down that a valid record saves byte for byte, that a short or bad input leaves `ok()` false and skips the round trip, and that the trailing words reach SetDate.